Picking a copy destination or starting a copy from the copy sheet can crash or misbehave. The folder panel opens over whatever window happens to be active, and the sheet page or sheet whose button opened it can be deleted while the panel is still open. Panels should open over the right main window, and nothing under a running panel should be torn down.

Today `CopySheet::follow()` hides the old page and calls `deleteLater()` on it, and `SheetPresenter` does the same for the sheet in `update()` and `sheetFinished()`. That is fine when the page's own button click is what led here. But the copy destination panel runs its own nested event loop through `exec()`. If the copy state changes while that panel is open, the deferred delete can fire inside the panel's loop. The page or sheet then goes away while its button, and the frames that called into the panel, are still on the stack. The panels also take their parent from `QApplication::activeWindow()` or from a caller-passed widget, so they can attach to the wrong window.

So I route every such panel through a shared `ModalPanels` helper. It picks the owner window, runs `exec`, and can record where a panel was opened from with `OpenedFrom`. `ExportOptionsView` records this around `chooseCopyDestination` and `startCopy`, because with no destination set, `startCopy` opens the folder panel first. Deleting the widget has to wait until no panel is running. So `CopySheet` and `SheetPresenter` call `ModalPanels::deleteWhenIdle` instead of `deleteLater`. With the parent parameter gone, the desktop wiring can point `chooseCopyDestination` straight at `runCopyDestinationPanel`. A test should change the copy state while a panel is open. It should check that the old page survives until the panel closes and is deleted after that.